Error messages are written as string literals scattered across the codebase. The statistics code has its own copies of "Array must be 1d" and "Arrays must have same length", and the Python bindings and core modules repeat similar text. The wording can drift between sites and is hard to check or test. All user-facing error text should come from one shared place so that it stays consistent.

Right now the statistics file builds its errors from inline literals. require_1d throws "Array must be 1d". Both pearson and spearman throw "Arrays must have same length" when the sizes differ, so that literal appears twice in this file alone. The same pattern runs through the array, tree, quantile and binding code. There, formatted messages such as the storage-length and index-out-of-bounds texts are assembled by hand, and the index one is built in two separate places. Moving every message into the shared messages header gives one definition per text. Constant messages become named constants, and parameterised ones become small functions.

In this file I only need to include base/messages.hpp and throw msg::kArrayNot1d and msg::kArrayLengths. The wording must not change, because Python callers and tests may match on it. The order of checks also stays as it is: pearson checks length first, and spearman checks dimensionality first. Tests should pin down the exact message strings and confirm which error wins when both conditions fail.